The hall screenshot tool captures only the main hall window. The smaller dialogs never appear in any image, so their layout, fonts and text cannot be checked without launching the client by hand. Those dialogs are the personal bank, the exit confirmation, the invisible-logon prompt and the money exchange window. Each run should also produce a second image next to the requested output, named after it with "-windows" appended. It should show these dialogs side by side, each under its window title, with the bank showing real data queried from the running platform.

Today the tool starts the test platform, logs in, waits for the hall, grabs it, writes the PNG and exits. It also carries its own mapChineseFonts helper. That helper looks for one of a few installed CJK families, substitutes them for 宋体, and sets a 9-point application font. I am adding more forms to this tool, and the same font mapping probably belongs in one shared place. So I want to call a shared MapChineseFonts, which I assume lives in the support code or the resource module, instead of keeping a private copy. That assumption still needs a look to confirm where the function lives and that its behaviour matches. Once the local copy goes, QFontDatabase is no longer needed here.

The missing piece is coverage of the small windows. I need TfrmPersonBank, TfrmExitMsg, TfrmHideLogon and TfrmExchangeMoney in one image. The bank only shows meaningful content after a query, so I parent it to the hall and fill edtPassword with the login password. I point it at the hall's UserNumber and the platform's loginPort on 127.0.0.1, then trigger btnRefreshClick. I wait up to 5000 ms for lblCarryScore to change from "0". If it never changes, I still take the picture. A zero balance, or a real balance of zero, just ends the wait at the timeout, and the image still records whatever state the bank is in. The other three dialogs need no data, so I create them on the stack and show them.

Top-level windows grabbed before they have been laid out and painted can come out blank. I run the event loop briefly with a waitUntil that never succeeds, for 300 ms, before grabbing.

To compose the image, I could grab each widget to its own file. One sheet is easier to review, though. I add up each window's width plus a 16-pixel gap and take the tallest height. I paint a neutral background, then for each window I draw a blue strip 20 pixels high with the window title in white, then w->grab() beneath it. A widget grab has no system frame, so this strip stands in for the missing title bar. The output name comes from QFileInfo of the requested path: the same directory and completeBaseName, plus "-windows.png". Using completeBaseName rather than baseName keeps names with several dots intact.

Ordering at teardown matters. The bank is parented to the hall, so the existing delete of hall frees it. The stack dialogs are destroyed when main returns, after the login and hall are deleted. That should be fine, because they do not reference them. The QPainter is ended before saving so the pixmap is complete. New includes are needed for the four form headers, QFileInfo and QPainter.

When I run it, I check that both files are written and the second report line prints. The composite should be as wide as the summed windows plus their 16-pixel gaps, and the bank's carry score should be non-zero for the default demo account. The earlier hall screenshot must keep its Chinese rendering now that the shared font mapping is in place.